The test hook that intercepts modal boxes and returns an answer for them has a name suggesting it only watches message boxes. It is being renamed across the GUI layer. The progress window test fixture must follow so it builds and still records and answers every box.

Right now the ProgresWinTest fixture calls gui::setMessageHook in SetUp. It passes a lambda that stores each gui::MessageBoxShown in the `shown` vector and returns gui::IDOK, and TearDown passes nullptr to clear it. The hook does more than observe: its return value is the button the box acts on. The GUI API is moving to setDialogAnswerer and DialogShown to say that, so this fixture has to use the new names or it stops compiling. The other fixtures make the same change.

I could keep a compatibility alias under the old names, but then two names would mean the same thing. Some fixtures also call setDialogHook, which is a separate mechanism, so the old "hook" name is easy to confuse with it. Renaming every caller at once is cleaner. The behaviour must not change. The lambda still records each box and still answers IDOK. TearDown still resets to nullptr, so later tests do not get boxes answered silently. The existing ProgresWin tests that check `shown` should keep passing without edits, and that is what pins down the change.